The recover command builds its own restoration and fail-open coordinators and copies the six-operation wiring and the store and log defaults that the daemon's production factories already contain. The two copies can drift apart. The command and the daemon should build these coordinators the same way, from one place.

Today failOpenRecoveryCoordinator() takes the network from deferredProductionNetwork(). It hard-codes publishIdle and publishPending to SessionStore's status writes and sends log to nubrik::log. recoverCommandRunner repeats the same FailOpenRecoveryDependencies by hand, and the same RestorationDependencies, only over options.network and its injected reporting callbacks. I want a fail-open factory that takes a RecoverCommandNetwork and a RecoveryReporting. The no-argument overload then delegates with RecoverCommandNetwork::production() and RecoveryReporting::production(), so the daemon and the command share one body. That means RecoverCommandNetwork and its production() move into their own header, recover_command_network.hpp, and the header for this coordinator includes it.

finalizeRecovery stays bound to SessionStore::finishRecovery and is not injected. discoverServices now comes from the network struct, where production maps it to discoverAllServices, as before. The log.hpp include is no longer needed. Tests should pin down that the injected publishIdle, publishPending and log are the ones actually invoked, and that a default RecoverCommandOptions still reaches the production store callbacks.